When the backup target is chosen inside the database folder, each daily archive packs the earlier backup tree's table copies along with the database's own files, so every set contains all the previous ones and grows without bound. Archives should hold only the database's own tables.

Today WriteArchiveParts walks DatabaseDir recursively and takes every file that passes Takes and exists. If the target sits inside the database folder, as in the "Sicherung" case, the walk reaches the DATABASEBACKUP tree too. The existing test only checks that the archive has entries and that no entry named like datenbank.zip appears, meaning the part currently being written is skipped. It does not catch table copies from earlier sets, and those get repacked every day. My fix is to skip any walked path whose part relative to DatabaseDir contains a "\databasebackup\" segment. I compare in lower case with LowerCase1252 because paths can differ in case. I put a leading backslash in front so that a tree directly under the root still matches. I clamp the substr start with std::min, which needs <algorithm>, so a path shorter than DatabaseDir cannot throw.

I match the folder name, not the configured BackupRoot, because any backup tree under the database folder should be left out, not only the current one. The test should pin down the exact entry list, just {"A.ADT"}. That one check rules out both the part being written and earlier table copies, so I replace the loop with it.